The token list is read far more often than it is built, and every lookup by position pays for the list's two kinds. An owning list and a list that refers to tokens held elsewhere keep their counts and storage apart, so each Get and Count first asks which kind it is, and Get checks its bounds in two steps. The owning list also counts in size_t but hands out int indexes through a plain cast, so a very large list could give tokens wrong indexes without any error. Lookups should cost one bounds check and one branch. A list that would hold more tokens than an int can count should fail cleanly.

Right now TVbTokenList keeps two parallel sets of state. An owning list has Owned_, a realloc'd block, with OwnedCount_ and OwnedCapacity_ as size_t. A non-owning list has RunStart_ and RefCount_ for a run of consecutive tokens, and falls back to Refs_ once a token breaks the run. Get checks that the index is not negative and is below Count(). Count() itself branches on OwnsTokens_. Get then branches on OwnsTokens_ again and, for non-owning lists, on Refs_.empty(). The owning Add sets Index with static_cast<std::int32_t>(OwnedCount_++), so nothing stops the count from passing what an int holds.

The two layouts are really the same thing. An owning list is a contiguous run starting at Owned_.get(), and a non-owning run is a contiguous run starting at RunStart_. So I'll keep one First_ pointer and one int Count_ for both. Owning lists never fill Refs_, because AddReference throws WrongKind for them, so Get can test only Refs_.empty() and return First_ + index or the stored pointer. For the bounds, casting the index and Count_ to unsigned folds the negative case and the too-large case into a single comparison. Count() becomes a plain field read. I could have kept the separate fields and only added an overflow check, but that leaves the double branch on the hot path, and the point is to make Get cheap.

The cost of sharing First_ is that it duplicates Owned_.get() for owning lists, so it must never go stale. Resize is the only place the block moves, and realloc may move it, so Resize will set First_ from Owned_ every time. That includes capacity 0, where First_ becomes null. Capacity_ becomes an int to match Count_, and Resize takes an int and treats anything non-positive as 0. Clear now calls Resize only for owning lists, then resets First_, Count_ and Refs_ itself. ShrinkToFit gets an explicit OwnsTokens_ guard, because a non-owning list must never reach Resize: that would overwrite First_ with the owned block's pointer.

For the limit, growth moves into a Grow helper. It starts at 16, doubles, and throws std::bad_alloc once Capacity_ is above std::numeric_limits<int>::max() / 2, so doubling can never overflow an int. Reserve takes a size_t and throws bad_alloc when asked for more than an int can count, before any narrowing cast. That check runs whatever the list's kind, so a non-owning list asked to reserve an absurd amount now throws where it used to ignore the call. I think that is fine, but the callers probably deserve a look. The non-owning Add and AddRun only need renaming to First_ and Count_, and AddReference in the implementation file copies the run out of First_ in the same way.

A few edges need care. A non-owning list with Count_ == 0 sets First_ on its first Add, and that still holds after Clear, since Clear zeroes Count_ and empties Refs_. An owning list that has never grown has a null First_ and Count_ 0, so the unsigned comparison throws before First_ is ever used. Indexes continue from Count_ when a list falls back to Refs_.

Tests should pin down several things. Get must return the right tokens after enough Adds to force several reallocations, and again after ShrinkToFit. Get(-1) and Get(Count()) must both reach OutOfRange. Reserve with a size beyond the int maximum must throw bad_alloc. Clear followed by new Adds must work for both kinds. A non-owning list whose run breaks must keep correct indexes and tokens through the switch to Refs_.